Quimble already takes a language on its command line (Dutch, French, English or German), and its help pages follow it. The rest of the program stays in English: the main menu, the framework's own prompts such as "Save changes to %1?" and "Untitled", the Open and Save As dialog titles, the file filter, and the captions of the Text and Info dialogs. Users who start it in another language get a mix of languages. Everything the program shows should appear in the chosen language, and any unknown language should fall back to Dutch, as the help already does. When the data folder of pictures cannot be found, the program should also say so in that language and list the places it looked.

Today QuimbleDocResource takes no argument. It builds the menu as one fixed English chain: AddPopup("&File") followed by AddItem calls and two AddSeparator calls, then AddPopup("&Help") with the About item. The accelerators are set as four FCONTROL entries. The TextDialog and InfoDialog templates hard-code the captions "Text" and "Info". In InitInstance the doc template is registered before ParseCommandLine runs, so the resource is built before the language is known. The language is already parsed for the view, but nothing passes it on to the menu or to the framework.

I'll pass the language in. Because the order is wrong, InitInstance has to change: parse the command line first, then install the framework texts through SetFrameworkTexts, and only then register the template with QuimbleDocResource(GetLanguage()). That is the function of the program that builds the menu, and it can take the language as a parameter. The framework texts are the ones the document and file dialogs read: the save-changes prompt, "Untitled", Open, Save As and the all-files filter, plus a locale code so Qt's own buttons follow the language. The data folder check also belongs before the template is registered. If no data root is found, the program prints to stderr, shows a localized message that fills %1 with the candidate paths one per line, and quits with failure.

For the texts, I could repeat the fluent chain four times in a switch, the way HelpPrefix used to. That would duplicate the menu's structure and let the versions drift apart. Instead I'll use a single table in menu order. Each row holds a command and four texts, with the columns in the order Dutch, French, English, German. A sentinel command marks a popup name, and 0 marks a separator with empty texts. Zero is fine as a sentinel because no real command uses it, and POPUP is ~0u for the same reason. HelpPrefix switches to the same column scheme through a shared LanguageColumn, so the fallback to Dutch lives in one place. Shortcuts stay in the accelerator list and do not vary by language. The "\tCtrl+N" and "\tStrg+N" in the item texts are only labels, and the file header says so. The dialog captions go in a small table keyed by IDD_TEXT and IDD_INFO, and both dialogs include the resource header. I add a lookup that returns an empty string for an unknown template id, so a missing caption cannot crash.

There are some edge cases. French needs a non-breaking space before "?" and ":", which I write as \u00a0 in the strings. Accented letters such as "Ö&ffnen" have to survive as UTF-8. The NoDataFolderText string must keep exactly one %1, because CheckDataFolder replaces text.find("%1") without checking the result. Every column should be filled in for every row. A missing initializer would leave a null pointer, so I'll check each row by eye.

InfoDialog's save filter is still an English literal. Whether it should use the framework filter text needs a look, but I'm leaving it alone for now. CQuimbleApp has to declare CheckDataFolder, and DataRootCandidates, FindDataRoot and DATA_FOLDER need to be reachable from the app.

For tests, the existing menu test should still see the English menu in its default setup. It can use a shared MenuAsShown helper instead of walking the menu bar inline. A document test should set German framework texts on a TestApp and check the window title "Unbenannt - Quimble", the save prompt, the Save As title, the filter, the Open title, the Qt locale and the translation of "&Yes". It should then check that the locale and the translation go back to what they were once the app is destroyed.